The silent (no-audio) run and the mixed run are supposed to open exactly the same sound files, but they disagree on some low-rate ones. A 32 Hz, 2-channel, 16-bit WAV is refused in the silent run, even though SDL's converter takes it in the mixed run. The cause is that the silent run counts conversion filters differently from SDL 1.2, so its filter estimates come out one too high for any rate that is not an exact power-of-two multiple of the device rate. Please make the count match SDL 1.2 so that both runs accept and reject the same files.

The silent run predicts what SDL_BuildAudioCVT would build without opening a device. `rate_filters` counts how many times the lower rate can be doubled, in 32-bit arithmetic and at 100 Hz granularity, before it passes the higher rate. If the two rates still differ by more than that granularity, it adds one more filter for the final uneven step. The problem is that SDL 1.2 does not build that step: whatever is left of an uneven ratio simply goes unconverted. So every rate that does not land on a power-of-two multiple of the device rate is overcounted by one, and a file near the filter limit is rejected in the silent run while the mixed run opens it.

The fix is to return only the doubling or halving count and drop the extra step. I also want to rewrite the comment so it states that the leftover ratio is not converted. The other way out, keeping the extra step and raising the bound it is checked against, would be wrong in both directions: the estimate would still disagree with what SDL builds, and files SDL really refuses would start to pass. Rates within the same 100 Hz band still return 0, and the loop bound `kRateFilterBound` stays as it is.

Every expected count in `ConversionFiltersFollowSdlsConverter` that involved an uneven step now drops by one. 1 Hz goes to 14 and 100 MHz goes to 12. The old 43 Hz and 42 Hz cases were chosen to sit on either side of the old extra step, so they no longer separate anything. I will replace them with 32 Hz stereo at 9 and 32 Hz mono at 10, which shows that the channel conversion adds its own filter on top. I will also add 44100 Hz stereo at 1, an exact halving, which was never affected. The cases with zero channels or a zero rate still expect no value.

In `SilentAndMixedRunsOpenTheSameFiles` I will add a 32 Hz, 2-channel, 16-bit file. The test should pin down that the silent run now loads it, since this is the file on the boundary that the overcount used to reject. The 1 Hz file must still fail, because its count stays too high even without the extra step. The existing loop already checks that the silent and mixed runs agree on every file.